Event logging in the service is done two ways today. Some call sites pass a raw catalogue number such as 2 or 20. Others spell out the event's title and value format by hand, repeating text the catalogue already holds. The titles can drift from the catalogue, and the numbers say nothing about which event they mean. I want every event logged by naming a specific catalogue entry, so the catalogue alone decides title and formatting. A wrong or unknown event should be caught when building. The log output must stay exactly as it is now.

Right now the POST handler, the GET handler and the Avest provider use two paths. `WriteEvent` takes a title string such as u"Sign failed" or u"Post request data reading", an optional message, a value, and an explicit `EventValueFormat`. `LogEvent` takes a bare `int32_t`. The POST handler passes literal 2 and 4. The Avest provider keeps its own `kLogLoginResult = 20`, `kLogSignResult = 24` and `kLogLogoutResult = 40`. The catalogue rows carry an `int32_t number`, and `FindRow` looks one up by that number, falling back to `kInvalidLog`.

The root issue is duplication. Every `WriteEvent` caller restates a title and format that the catalogue also stores. The Avest load failure passes kText, "Sign failed" passes a monostate, and the GET handler hand-writes u"Invalid get request" three times. Nothing ties those strings to the catalogue, so a typo silently produces a different event. The integer path is no better. Nothing stops a caller from passing a number with no row, and that would only show up as "Invalid log" at run time.

I'll give the catalogue a scoped enum, `EventId`, with one named member per row: `kInvalidPostRequest`, `kBytesRead`, `kSignFailed`, `kAvestLoginResult`, and so on. The rows will key on it. Every call site becomes `LogEvent(EventId::..., message, value)` and drops the title and format. I could instead have kept `WriteEvent` and only centralised the strings as constants. That still leaves the format duplicated at each caller, and two entry points would remain. A single lookup keyed by a typed id removes both problems. The Avest file then no longer needs its local constants or the event_log include.

The enum values must stay numerically equal to the old numbers, because `FindRow` still takes an `int32_t` and compares against `static_cast<int32_t>(row.id)`. Other callers of `FindRow`, or whatever reads the numbers, probably depend on them, so `kInvalidLog` becomes `EventId{0}`. I also need the catalogue's format to match what callers passed before. I checked this against the table. "Post request data missing", "Post request data reading", "Avest dll load failed" and the GET events are all kText, which is what the callers used. "Sign failed" and "Request string is empty" have `has_value` false, and their callers passed an empty value, so passing `{}` keeps that. "Read bytes " keeps its trailing blank and decimal format.

Other places need attention too. The GET handler switches its include to event_catalogue.h. It probably needs version.h explicitly for `kVersionText`, which likely arrived indirectly before. I still need to search for any remaining `WriteEvent` or integer `LogEvent` callers, such as the Enigma provider and the response-status logging, and convert them. After that I can decide whether `WriteEvent` stays as an internal helper or goes away.

A test should check several things. Each `EventId` should resolve to the same message, `has_value` and format its old number did. `FindRow` with an unknown number should still return "Invalid log". The rendered log lines for a few representative calls should be byte-for-byte unchanged: a sign failure, a read-bytes count, an Avest retCode in hex, and a GET "version" request carrying the version text.